When a background job is using the panel line, the console's link keys and commands (compare, upload changes, dial, hang up, transfers, commands) act straight away and clash with the job. Before acting, the console should ask the operator whether to take the line from the job, and should do nothing if the operator declines.

Today compare() checks only that m_subscriber.number is at least 1 before calling link.compare, and uploadChanges() has the same check before link.uploadChanges. Neither looks at whether the line currently belongs to a job. The dial and hang-up keys, waitClick, startTransfer and command() act on m_link in the same unguarded way. I plan one gate, lineIsMine(), that wraps takeLineFromJob from line_sharing.h. It asks the operator when a job holds the line and records in m_tookLineFromJob that the operator was asked, so the line can be given back when the console closes.

In compare() the gate sits after the subscriber-number check and before link.compare. That way an unset subscriber never triggers the question. uploadChanges() gets the same order. A single helper keeps every key behaving the same and avoids a separate prompt at each call site.

A test should cover both sides. A refusal must leave the link untouched and log no operation. An acceptance must proceed and set the give-back flag.